When a diagram is renamed through its properties dialog, the file is renamed on disk, but the project tree keeps showing the old name or path. It should update its item the same way it does when the rename is done directly in the tree, so that the tree and the files stay in step.

Today `AX_Diagram::SetDiagramRec` builds the new path from the folder, the header name and the extension. It then calls `document->RenameDiagram(newPath)` directly. That renames the file, but probably bypasses whatever updates the project tree's item. A rename made in the tree goes through the document manager instead. The fix is to route this rename through the same place. I'll cast `document->GetDocumentManager()` to `AX_DocManager` and call its `RenameDiagram` with the old filename and the new path. I'd rather not patch the tree from here, because that would duplicate the manager's logic.

If the cast fails, I fall back to the document's own rename so nothing breaks. The failure handling stays the same: warn, then restore `headerData.name` from the current filename. A test should open the properties dialog on a diagram, change its name and press OK. It should then check that the tree's item shows the new file.